Opening a SocketCAN adapter always forces the stored bit rate onto it, even when nobody asked for one. On a running bus that can move the interface away from the rate the other nodes use. When no rate is asked for, the interface should be used as it is. When one is asked for and setting it fails, the note should give the kernel's real reason, not always "needs root". Nothing should be printed to the terminal behind our back. The "interface is down" hint should not suggest "bitrate 0".

Today `_kr_can_socketcan_open` reads the interface's current rate with `bitrate_of` once it knows the interface is up. If that rate is nonzero and differs from `baud`, it calls libsocketcan's `can_do_stop`, `can_set_bitrate` and `can_do_start`. It collapses the result to a bool and writes a note that blames missing CAP_NET_ADMIN whenever the setting failed and the rate did not end up at `baud`. This has three problems. First, libsocketcan prints its own refusals rather than handing them back, so text reaches the terminal that we did not write. Second, any failure, whether a rate the controller rejects or a busy device, is reported as a rights problem. Third, there is no notion of "no rate requested": when `baud` is 0, a nonzero `current` differs from it, so the code tries to push 0 onto a live adapter.

The companion header now separates a rate that was asked for from one that is only stored. The caller probably passes 0 when nothing was asked, and I make 0 mean "leave the interface alone". The change condition becomes `baud != 0 && current != 0 && current != baud`. I also read `current` earlier, before the IFF_UP check, so the down-interface message can use it. If no rate was asked and the interface has one from before, bringing it up is enough, so the plain "ip link set up" hint is right. Only when a rate is asked, or none is known, do I give the "type can bitrate" form. With no rate asked and none known, the hint says RATE and explains that RATE is the bus's bit rate, instead of printing 0.

For setting the rate I would rather talk rtnetlink myself than keep libsocketcan for the write. I can then get the errno from the NLMSG_ERROR acknowledgement and decide the wording. `_kr_can_socketcan_create_vcan` already does exactly this send-and-read-ack by hand. So I lift it into a shared `nl_transact`, with an `end_nest` helper for closing IFLA_LINKINFO and IFLA_INFO_DATA, and make the vcan path use both. While moving it, I align the answer buffer for `nlmsghdr` and add a two-second SO_RCVTIMEO so a missing reply cannot hang the open. The rate request is an RTM_NEWLINK carrying kind "can" and IFLA_CAN_BITTIMING with only `bitrate` filled in, leaving the kernel to compute the timing. Reading stays with libsocketcan (`bitrate_of`, `has_bitrate`), since it never printed anything there.

The sequence needs care. `change_bitrate` takes the interface down first, and returns at once if that fails, because nothing has changed yet. Once the interface is down, it always tries to bring it back up, whatever happened to the rate, so a refused rate does not leave the bus stopped. It reports the rate error ahead of the error from bringing the interface up. The socket is still bound only afterwards, for the "Network is down" reason the existing comment gives.

For the note, I reread the rate after the attempt and report that value rather than `current`, since it is what the interface actually has. EPERM or EACCES keeps the root-rights message with the full ip commands. Any other errno gets `strerror`. If the kernel said yes but the rate read back differs, I report it as EINVAL, so the user still learns it did not take.

Testing against a real adapter is hard, since vcan reports no bit rate and skips this path. What I can check: opening a vcan with `baud` 0 still works. The create-vcan path behaves as before after the refactor, including its root-rights message on EPERM. And the down-interface message text with and without a requested rate probably deserves a check wherever the tests can bring an interface down.